The rows of expected values in the path-pieces test data are hard to read and laid out inconsistently. Most rows pack the input path and all four expected pieces onto one long line. The "colon is a plain character" row is too long, so it breaks partway, leaving its extension alone on a continuation line. I want every row laid out the same way, one value per line and aligned, so a reviewer can read each column at a glance and later edits stay small. No row name, value or column order may change, since the test must check exactly what it checks today.

The data function declares the columns, including folderWithout and extension, then adds eleven rows with QTest::newRow. Each row chains five strings with <<: the path, then what are probably the file name and the folder with its delimiter, then folderWithout and extension. Ten rows fit on one line. The colon row is too long, so it breaks after its second "/" and puts ".htm" on its own line, aligned under the first <<. The data is fine. The problem is that the file now mixes two layouts.

One fix the code itself suggests is to wrap only the rows that overflow, which is what the colon row already does. That would still leave most rows packed onto one line and the layout inconsistent. Instead, I'll break every row the same way: the row name and first value on the newRow line, then each later value on its own line, with the << aligned under the first one. Because the rows are grouped in parallel, the file name, folder and extension of each case line up vertically. That makes it easier to see, for example, that "/d//p" keeps "/d//" both with and without the delimiter, and that "/d/b." has "." as its extension. The "empty" row gets the same treatment even though it is short, so no row is an exception.

The edge cases here are about preserving values rather than behaviour. The empty strings in the "folder ending in /" and "dot in a folder only" rows, and all five in "empty", must stay as empty literals in the same positions. Each row must still supply exactly as many values as there are columns, or QTest will fail when the data is fetched. The row names must stay byte for byte the same so failure messages and data tags don't change. In the colon row, ".htm" keeps its current position as the last value.

Alongside this, the comment in folderWithoutDelimiterOf is being rewrapped onto two lines for the same line-length reason, with its wording unchanged. The wildcard matching in Nom_Long is changing separately. No new test case is needed for this reformatting. The existing data-driven test in pieces() should keep running every row under the same name with the same expectations.